The Diagnose window shows its findings as one block of plain text. With several serial ports and scanners connected, it is hard to tell which device needs action and which is fine. The udev rule sits inside the prose, so copying it cleanly is awkward. The window should show one entry per device, with its state (ready, needs action, not a scanner), where it is reached and its name. Entries that need action should be open with their explanation. The rule should stand apart in fixed-width type. Refreshing should not lose the reader's selection or what they closed, and the whole text should still be copyable.

Today the window builds one string with diagnosisText and puts it in a read-only QPlainTextEdit named "findings". It re-sets that string only when it differs from toPlainText(), so that selection and scroll survive a look that finds nothing new. The tests reach into the window with findChild<QPlainTextEdit*>(u"findings"_s) and read toPlainText(). A flat text cannot carry a per-device state or open just the paragraphs that matter, and the rule is only a line in the middle of prose.

My plan is a tree view, DiagnosisView, that takes a list of DiagnosisRow values. Each row holds a status, where, device, and a paragraph split into before, rule and after. Each top-level row has a state column with an icon and a "where" column. Its paragraph sits under it as child lines, and the rule child gets the system fixed font. A QListWidget or a rich-text edit could also show this. But a rich-text edit would invite markup from device names, and a flat list has nowhere to put a collapsible paragraph. A tree with expand and collapse gives "open the ones that need action" without further work.

The window still needs a plain text for Copy All and for the existing tests. I will keep diagnosisText as the source of that text, store it in findingsText_, and expose it through findingsText(). The existing tests then read it there instead of through findChild. Those tests check text such as "COM3: Area-Imaging Scanner by Scanner Maker" and the "(set by LINNET_COM1)" line, and they should keep passing if the rows' paragraphs joined by blank lines equal diagnosisText. The companion test on diagnosisRows pins that join. The initial "Looking at the devices..." becomes a single not-a-scanner row built from lookingText(). The window also gets a Copy All button at the left end of the row with Copy Rule and grows a little taller.

The edge cases sit in setRows. When a look returns the same rows, the view must leave the model alone. Otherwise the selection and any row the reader collapsed would be reset at every refresh, and refreshes happen by themselves as devices come and go. So setRows compares against what it holds and returns early on equality. On a real change it rebuilds, expanding only NeedsAction rows. Long paragraphs need word wrap with uniform row heights off, or a narrow window cuts them to one line. Accessibility needs each top-level row to speak its state, where and device before the paragraph. Ctrl+C should copy the selected rows as that accessible-style line rather than as bare cells.

The new test builds a view directly with a ready row and a needs-action row. It pins the state labels "ready" and "needs action", the where column, a non-null icon, and the accessible text prefix. It checks that only the second row is expanded, that it has three children, and that the middle child is the rule in the fixed family. It checks that a wrapped child line is taller than two font lines in a 400-pixel view, using QTRY because layout is deferred.

The test then collapses the needs-action row, selects the first, and sets the same rows again. The row must stay collapsed and one row must stay selected. Finally Ctrl+C must put "ready, COM3, Area-Imaging Scanner: …" on the clipboard. The test file then includes diagnose_texts.h, diagnosis_view.h, QApplication, QClipboard and QFontDatabase, and no longer needs QPlainTextEdit.